The main window reports the lighting page as shown and keeps reporting it after the window is destroyed. A worker paints the page's keyboard view only while the page is shown, so it can paint into controls that are being torn down. Destroying the window should make the page count as hidden.

The main window tracks whether the lighting tab is selected, and a worker checks LightingPageShown before colouring the page's keyboard view. That flag is probably updated only when the selected tab changes. DestroyWindow does not select another tab, so the page keeps counting as shown while its controls go away. The worker can then write into controls that are being destroyed. The music picture the lighting page now runs while it is shown probably relies on the same shown/hidden signal. I would clear the shown state, or tell the page it is hidden, when the window is destroyed. That seems better than having the worker guess from window handles, because one flag then answers "is it safe to paint" in every case.

The test connects and selects kTabLighting. After settling, it asserts that the page is shown, destroys the window, and expects LightingPageShown to be false. I still need to check the destroy path, and any OnShown(false) notification to the page, so that teardown hides the page before its controls are freed.